The application has no way to measure a spectral line. Users want a Spectrum menu, tool-bar buttons and the keys E and K, familiar from the reference tools. Two clicks on the plot should mark a line and measure it, a Gaussian fit should be available, and the results should appear in a Measurements panel docked at the bottom, from which rows can be copied. The layout tests must keep accepting the window once these pieces exist.

The layout test walks every control in app->controls. A MenuItem must be found either through window.menuItem(name) or as a QMenu child of the menu bar. Every other control must have a widget from window.widget(name) that fits the client rectangle. The menu-bar test expects exactly "&File", "&Edit", "&Help". The new measurement controls break both checks. MeasureLine1 and FitGaussian1 probably live as QActions owned by the measure panel rather than in menuItems_. The Measurements panel is a QDockWidget added beside the design's client area, so it is not a client-area widget and would fail the fit check.

I fall back to window.findChild<QAction*> on the object name for menu items, and I build that QString once per control. Before looking up a widget, I treat any QDockWidget with the control's name as a dock and require it to sit in Qt::BottomDockWidgetArea. That keeps it out of the fit check and still pins down where it lives. I also add "&Spectrum" before "&Help" in the expected menu order. That ordering is probably produced by MeasurePanel inserting its menu before Help1.